The parents' message in the main window's side panel is hard to read: its text does not stand out enough from the panel behind it. It should meet the usual guideline for readable text, a contrast of at least 4.5 to 1 between text and background. This matters because the message is one of the first things a family sees when they open the archive.

The side panel shows the 寄语 column of tb_Head in a read-only QPlainTextEdit, which messageOf finds on TMain_Form. Existing tests already check things like its focus policy. Nothing checks how legible it is, and the text colour against the panel's colour probably falls below 4.5 to 1. The fix to the colours belongs in the form or its style, and I still need to look at how that is set. Here I add a test that pins the outcome so it cannot slip back.

I would rather measure what is actually painted than compare palette roles, because a stylesheet or a widget background can override the palette. So I grab the viewport after the window is exposed and count every pixel. The panel is the most common colour. The text is the colour with the greatest contrast against it, which is the middle of a stroke where nothing is blended, so antialiasing does not lower the result. The message has to be long enough to produce solid stroke pixels. The ratio uses the sRGB relative-luminance formula in a shared contrastRatio helper, next to nearColour, and that needs cmath. The best value starts at 1, so a panel with no text fails the test. The failure message reports the measured ratio.